In batch plan mode, a failed run tells the user too little and can misbehave. If writing a result file fails, the message says only that it could not be written, never why. If the route summaries cannot be printed, for example because standard output is a closed pipe or a full disk, the run still exits as a success. A folder name with control characters is echoed raw into the terminal. The output folder is checked once and then found again by name for every file, so each file may land somewhere else. The run should report causes and fail honestly.

Today runBatchPlan checks the output folder with isFolder, a stat call, and then hands writeResults a path string. Each file is reached by joining the folder, a slash and the file name. The check and the writes are separate lookups by name. If the folder is renamed or replaced by another between the check and a write, or in the middle of the writes, the files can end up scattered or outside the folder the user chose. The fix is to open the folder once with O_DIRECTORY and pass that descriptor down. Every file is then created relative to the one folder that was checked. The open also serves as the folder check, so isFolder and the sys/stat include can go. I close the descriptor after writeResults.

This means the writers change signature. writeCostRaster and writeRouteGeoJson take the folder descriptor and a bare file name, exportRouteTablesInto probably takes the descriptor too, and replaceFile works relative to it. At the same time I want real reasons, so the writers return a string: empty on success, otherwise why it failed. reported then prints "could not write NAME: REASON" and returns whether the string is empty. I pick a string over a bool with errno because GDAL failures carry their own message through CPLGetLastErrorMsg, and errno would be meaningless there. The cost raster side already returns messages such as a missing GeoTIFF driver or a non-finite ground position. The GeoJSON writer and the route table export still need a look to make sure they follow the same contract.

The summary printing is the second gap. fputs and fflush are called and their results ignored, so a broken stdout still ends with exit 0. I clear errno first, check that fputs returns non-negative and fflush returns zero, and save errno straight away so the file writes that follow cannot overwrite it. I still write the result files even when printing failed. The files are the main output, and a user piping summaries into something that exits early should still get them. After that, a print failure is reported on stderr with strerror and returns EXIT_WRITE_FAILED. Otherwise the exit code depends on whether all six files were written.

The "is not a folder" message now passes the folder through printable, matching what the options parser does with quoted names. A name holding escape sequences or newlines cannot then corrupt the terminal or fake extra lines. The open error could also mean the folder is missing or unreadable, not only that it is not a folder. I keep the existing wording and exit code EXIT_BAD_INPUT.

I also call installBatchSignalCleanup right after the folder opens, before the long computation. An interrupt during writing then probably does not leave temporary files behind in the output folder. The signal handling itself needs checking so that it removes only files this run created.

Tests should cover several cases. A path that exists but is a plain file gives exit 2 with the printable message. A folder name containing a control character is printed escaped. A read-only folder produces "could not write distance.tif: " followed by a non-empty reason, and the run exits with the write-failure code. Stdout redirected to a full device or closed pipe must give a non-zero exit and a "standard output:" message, while the six files still appear. A normal run still writes all files into the named folder and exits 0.